When a web page raises a notification whose body contains characters such as "&" or "<", some notification servers show it wrongly. A server that advertises "body-markup" reads the body as markup, so "Tom & Jerry <b>x</b>" is misread instead of appearing as written. Page texts are plain text and should look exactly as the page wrote them. That should hold whether the notification goes through the native path or the plugin path. The title must never be escaped.

The fake notification server in the tests always answers GetCapabilities with "actions" and "body", hard-coded in a const array. So no test can present a server that reads markup in the body. That gap lets a raw "&" or "<b>" go straight through to such a server unnoticed. The delivery code probably needs to ask for the capabilities and escape the body when "body-markup" is listed. I still need to check where each path, native and plugin, builds its Notify call, so both get the same handling.

To test it, the fake server needs a setter for capabilities. GetCapabilities is answered on the server thread, so the list lives in State under the existing mutex. The reply is built with a GVariantBuilder rather than a fixed array. The default stays "actions" and "body", which keeps the other tests unchanged. The native-versus-plugin choice is driven by NOTIFICATION_DELEGATE_INSTALLED. The test has to restore both that flag and the default capabilities when it ends, or later tests inherit the wrong server.

The test should cover four cases: native and plugin, each with and without "body-markup". With markup, the summary must still equal the raw title "A & <B>", since the summary is never markup. The body must read "Tom &amp; Jerry &lt;b&gt;x&lt;/b&gt;". The "&" has to be escaped before the others so nothing is double-escaped. Without markup, the body must arrive untouched. Each case gets a unique tag and is closed by the user afterwards. The test then waits until nothing is left delivered, so no state leaks out of it.